Writing a file today is not atomic. When the disk fills up or the program is killed partway through a save, the target can be left truncated or half-written. This applies to settings files, files written with ecrireTexte, and copies made with copierFichier. Instead, a failed write should leave the old file exactly as it was, and the error shown to the user should be in French and name both the path and the cause. A replaced file should keep its permissions.

Separately, reading a few lines from a file whose lines are huge should not pull the whole file into memory.

Today ecrireTexte writes the whole text in one go, in UTF-8 with CR LF line ends, and reports 75 when the file cannot be made. copierFichier replaces the target and reports 53 when the source is missing. Neither says what happens to the old target when the write fails midway. Probably both open the target in place, so a full disk or a killed process leaves a truncated file. For an ini file like quelvard.ini, that means losing the user's settings. lireLignes reads the whole file and splits it at CR LF, CR or LF, so a single 50 MB line costs 50 MB.

I'll add one primitive, ecrireFichier. It writes the bytes to a temporary file in the same folder, flushes it to disk, then renames it over the target. The temporary file has to be in the same folder because the rename must stay on one filesystem. Once the temporary file is complete, the rename is all-or-nothing, which is exactly why I'm not writing into the target after a backup copy. ecrireTexte and copierFichier then go through ecrireFichier, so one place owns the guarantee. On failure it removes the temporary file and raises 75 with the path and a French cause: full disk, read-only disk, access denied, a folder with that name. It also says the old file is kept.

There are several edge cases. A symlinked target should be resolved so that the file it points to gets replaced, not the link itself. An existing target that the user cannot write must be refused rather than silently swapped out, since a rename would otherwise get around the file's own permissions. The new file should take the old one's mode, and a copy should probably take its source's mode.

For reading, I'll add an overload of lireLignes with a cap on the number of lines and a cap on bytes per line. It cuts each line at a character boundary, skips the rest of a long line without keeping it, and stops once the last wanted line is complete or full.

Tests should pin down the following. Content and mode are preserved after a replace. No hidden leftover appears in the folder after a failure. A read-only folder or file gives 75 while the old content stays intact. Under root, those checks need to run as "nobody". Finally, a bounded read of a huge line has to return quickly.